The loan schedule and the extra-payment schedule each build their rows with their own copy of the logic, and the two copies sum interest and capital differently. Both schedules should group periods into rows and total them identically, so their figures agree.

Today ComputeSchedule keeps an inYear counter compared against a double f. It closes a row when that counter reaches f, at the last period, or on every period for ByPeriod. It sums each row and the running totals with Accumulate. RunExtraPayment closes rows on w % f == 0, on ByPeriod, or when the balance is cleared. It adds rowInterest with plain +=, casts the capital sums, and reports the loop's own interest total as the accumulated interest column. So the same loan can show slightly different row figures depending on which window draws it. The row count and boundaries also come from two separate expressions.

I will move the grouping and summing into one small class that both loops feed a PeriodStep to. Each caller says whether that period ends its run: t == count in one loop, cleared in the other. The class reports whether it closed a row, so ComputeSchedule can keep its rule of stopping once a closed row leaves the rounded balance at zero or below. The count of periods per year needs to be a whole number, and both callers need it. So WholePeriodsPerYear moves out of the anonymous namespace next to PeriodsPerYear and becomes a plain cast. That cast relies on every frequency having whole periods in a year. The extra-payment path builds the gatherer only when a schedule is wanted.

Tests should pin down three things. With zero extra, the extra-payment schedule should give the same rows as ComputeSchedule. ByYear rows should close on year boundaries. A loan cleared partway through a year should get its final partial row.